In directory mode, passing the extension filter with its leading dot, as in "-ext .bin", matches nothing, because the suffix becomes "..bin". Users naturally type the dot. "-ext .bin" should select the same files as "-ext bin", so a directory run does not silently process zero files.

Today the directory filter is a case-sensitive suffix check: the file name must end in a dot followed by the given extension. "-ext bin" picks up "data.bin" and "x.tar.bin", which gives two "Processing file" lines. "-ext .bin" builds the suffix "..bin", which no name ends in. The run exits 0, the output folder stays empty, and nothing tells the user why. I want to take one leading dot off the extension value so both spellings mean the same. I prefer that to rejecting the dotted form with an error, because the meaning is clear.

The match stays case-sensitive and stays a suffix after the dot, so "x.tar.bin" still counts. I only strip a single leading dot. A bare "." would then be empty, and that probably needs a look in validation. In the test, the dotted form should give outputs "data.wv" and "x.wv" and two "Processing file" lines, the same as the undotted run.